In the manager settings tests, two tests repeat the same setup word for word. writeAfterUnstoredChange and keptChangeStoredAtNextOpen each set a phase power limit while nothing can be written, not even the lock beside energy.conf, and each expects Qt's warning that the change holds only until the next start. Copies like this drift apart once the warning text or the limit changes. The setup should exist once and be shared, with both tests checking the same things as before.

Today both tests open a scope with a FileSizeLimit of 0, register an ignoreMessage for "Cannot store settings in \".*/energy.conf\" : .*The change holds only until the next start\\.", and call setPhasePowerLimit(16) on the manager. In keptChangeStoredAtNextOpen that block stands alone, with its own braces. In writeAfterUnstoredChange the same steps share a scope with a second expectation, the "Not storing settings ... as an earlier change" warning, so the zero limit stays in force for what follows.

I'll move the shared steps into a free function in the anonymous namespace near the top of the file, next to the other helpers. It takes the SmartChargingManager pointer and holds its own FileSizeLimit of 0, so the limit ends when the function returns. A QTest::ignoreMessage registered inside a helper still applies to the running test, so the expected warnings stay the same. The comment about the lock moves onto the helper.

The catch is in writeAfterUnstoredChange. The zero limit there has to cover the later steps too, not just the first set. So that test calls the helper before its scope and keeps a fresh FileSizeLimit nothing(0) inside the scope for the rest. Between the two there is a short moment with no limit, but no write happens in it, so I expect nothing changes. keptChangeStoredAtNextOpen simply replaces its block with the call. Running both tests should still pass with the same warning checks, since no test behaviour changes here.